The replace-fonts dialog builds its own list of font names for a chosen language and source. It decides for itself which font table each source type maps to, and it knows the fixed width of the name records. The font table code also has that knowledge, so the rule is now written in more than one place and the copies can drift apart. The dialog should get the names of a source's fonts from the font table side. The list it shows must stay the same, and other callers should be able to get the same list.

Today `CReplaceFontsDlg::FillSourceFonts` calls a file-local `SourceFontNames`. That function looks up the language slot through `g_Language.FindId`. It picks a table by type: 0 is `g_FontCatalog`, 1 is `g_TtfFontTable`, and anything higher is `g_CftFontTable` with group `type - 2`. It then asks that table for a name list at width `kNameWidth` (40). It locks the block and reads names of up to 40 bytes each, trimmed with `strnlen`. It stops at the first empty name or when fewer than 40 bytes remain, and then frees the block. The kind-to-table mapping and the name width both belong to the font table module, and this dialog should not hard-code them.

The font table module is gaining `FontSourceNames(languageId, kind)`. It resolves the table through the module's own `SourceOfKind` and `kFontNameWidth` and keeps the same read loop. The dialog just calls it, with the parsed language narrowed to `std::uint8_t`. Once that is done, `SourceFontNames` and `kNameWidth` have no users here and can go. Leaving a thin wrapper in the dialog would only keep a second copy of the mapping alive.

The edge cases are a language with no slot, a negative kind, and a null block. Each gives an empty list, as it does now. Names that fill all 40 bytes with no terminator still need the `strnlen` bound. A test should fix the names each kind returns, including a CFT group above zero. It should check that the list stops at the first empty entry, and that an unknown language yields nothing. Whether `SourceOfKind` maps kinds exactly as the old branches did still needs a look.